Reading the start of a file opens whatever stands at the path before checking what it is. That means a device node or FIFO is actually opened, and opening a device can have side effects of its own. The reader should skip anything that isn't a plain file without ever opening it, just as the other regular-file reader already does.

Right now read_file_start opens the path first, with O_NONBLOCK so a FIFO does not block waiting for a writer. Only afterwards does it call fstat, and it leaves start empty when the target isn't regular. That order still opens devices, and the open alone can trigger a device action. RegularFileReader in the other file already does this properly: it calls stat first, opens only regular files, and runs fstat again on the open descriptor to catch a swap in between. I will move that sequence into one function, open_regular_file, which returns -1 on refusal, and have both callers use it. That way they cannot drift apart. It probably needs a declaration in a shared header. I keep O_NONBLOCK for the race window, and RegularFileReader picks up O_NOCTTY along the way. read_file_start can then begin with start engaged unconditionally.

Tests should check three things. A FIFO at the path returns nullopt promptly. A directory returns nullopt. A regular file still reads up to max_bytes. RegularFileReader should behave the same as before for each of these cases.